The prize check only compares the listed combinations against one chosen draw. Users want to check the whole list against every past winning result at once, starting from the prize group on the pick page, so they can see how the picks would have done over the full history.

Today the prize group header holds the check box, the up-down that picks which draw to use, and the PrizeBitBtn button. Below those sit the grade fields and the money field. Nothing in it reaches a check over all past draws. A separate backtest window will do that work. The group belongs to the pick page and should not own or build that window. So I give PrizeGroup a backtestWanted signal and a backtestBitBtn_ member for a button placed under the prize button, and connect its clicked signal straight to the signal. TMainForm already handles rateFormWanted in this style. It can listen to the new signal, create the window lazily, skip the request while waitForm_ is busy, and delete the window before the session goes away.

Fitting the button in means moving everything below it down. The prize button shrinks to 23 pixels in height, the grade rows go to a 23-pixel pitch starting at 94, and the money label and field move down. I still need to check that MoneyMemo stays inside the group's height. A test should check that clicking BacktestBitBtn emits backtestWanted exactly once.